The GIF fuzzer compares two loads of the same input by copying every frame's colour indexes into one byte array. A GIF with many frames at the largest size a short file may declare makes each run take seconds, which slows fuzzing badly. The comparison should stay as strict but cost about one pass over the bytes.

Right now the local FrameIndexes helper appends each frame's data, plus a newline, into a QByteArray, and the fuzzer returns that array from both passes so they can be compared. The GIF read-check tool carries an identical lambda. With many large frames, the cost comes from copying every byte into one growing buffer and then comparing two copies that size. A digest per frame keeps the same information in practice: the frame's size and two qHashBits values with different seeds. It costs two reads of the bytes and no large allocation. A frame with no data becomes a digest of size 0, which still marks a separate entry, much as the newline did.

I'd rather put a shared FrameDigests in the readcheck header than keep two private copies. Both the fuzzer and the Gif read check can then call it. That header now needs GIFImage.h, and PicturePixels can digest its images in the same way. The fuzzer keeps its CheckRewrite call on the second pass. A test should confirm that two identical loads still compare equal, and that changing a single index in one frame changes the result.